The C++ sources do not follow one layout. Some functions open their brace on a new line and others on the same line. Short `if` and `for` bodies sit on their own lines in some places and inline in others. Calls are wrapped at a narrow width, and include lists are not always in sorted order. Every edit to these files brings unrelated whitespace churn, which makes reviews noisier than they need to be. I want the whole tree, including the gallery tool that paints indicator pictures, brought to a single consistent style, with no change in behaviour or output.

The gallery program builds fine, energy and global indicator panes inside a hidden frame. It paints them into memory bitmaps and saves PNGs under the output folder for a default and a large pane area. Its code is written in an Allman-like style. `FineSize`, `GlobalSize`, `EnergySize`, `Save`, the `Make*` factories, the `*Pictures` routines, `MainWindowPicture`, `OnInit` and `OnRun` all put the opening brace on its own line. Short statements such as the chromatic loop and the early return in `OnRun` also take two lines, and long calls like `dc.DrawBitmap` or the host `wxFrame` constructor are wrapped. Other sources mix styles, and the tuner window destructor already uses an attached brace. So the tree has no single rule, and that inconsistency is the real problem.

The cause is that the style has never been pinned down and applied everywhere at once. I want one set of rules: attached braces for functions and classes, short single-statement `if` and `for` bodies kept on one line, a somewhat wider column limit, and include blocks sorted. Then I apply them across the whole tree in one pass rather than file by file as files happen to be touched. Doing it piecemeal would leave the current mix in place, so one sweep is the fix. I will run the formatter instead of hand-editing, so that future edits are reformatted the same way.

The one alternative the code itself suggests is to keep the existing Allman layout, since most function definitions here already use it, and only fix the outliers. I prefer the attached-brace, wider-line style. It cuts many wrapped constructor signatures and conditionals in the indicator and window sources down to one or two lines. It also matches the places that already use attached braces. Either choice touches every file, so the cost is the same.

Some spots need a careful look after formatting. The `FinePictures` state table will be packed two entries per line with column alignment, and the `EnergyPictures` table has its padding re-aligned. I need to confirm that packing still reads sensibly and that no initializer value moves between entries. In the other sources, include reordering puts `TuningStatusText.h` in its sorted spot and `FineIndicatorMath.h` after `IndicatorDrawing.h`. Reordering headers could expose a header that relies on something included before it, so the build has to confirm that every header is self-contained. Comments must stay attached to the code they describe, such as the note about zero-sized panes in `Save` and the note about the never-shown host frame.

Besides this file, the same pass changes the main window sources and the fine and global indicator sources. It should also cover any other C++ files the formatter reaches. Nothing functional changes: no identifiers, signatures or values differ.

For verification, the whole project must still compile. Running the formatter again over the tree should produce no further changes, and that check is worth adding to the build or CI so drift is caught. Because this program exists to render pictures, the strongest check is to run it before and after and compare the PNG sets for the default and large areas. They should be identical byte for byte, or at least pixel for pixel, which would show the reformat has not altered any behaviour.